Bounded reading of small files is done three different ways today. The token code and the key-file code each have their own helper, and the crypto engine reads certificate files whole with no limit at all. I want one shared, bounded reader in the file utilities. It should refuse anything that is not a regular file or is too long, and it should read into either a caller's buffer or a byte vector.

Right now `LoadLimitedFile` in the token code checks `plat::FileExists`, takes the size, and resizes to `MaxSize + 1` before reading. `ReadBoundedFile` in the key-file code skips the size check altogether and always allocates `Max + 1`. Its buffer overload then copies the bytes out of a temporary vector and narrows the size to `int32_t`. Meanwhile the crypto engine's certificate reads go through `LoadFileToBytes`, so a huge file would be read in full. I'll add the reader beside `LoadFileToBytes` and give it two overloads. The buffer form rejects a null buffer with nonzero capacity and anything that fails `FileExists`. It takes the length as 64 bits, so a file of 4 GiB or more is not misjudged, and rejects it before opening if it exceeds capacity. It then reads at most capacity bytes straight into the caller's memory, and finally tries one more byte to catch a file that grew in between. On failure, size is left untouched. The vector form catches a failed allocation and empties the vector on failure.

An empty file succeeds with size 0, which the old token helper rejected. So the token callers, and a small certificate wrapper in the engine bounded by `GetMaxCertificateLength`, must reject empty results themselves. The old helpers then go away, and I still need to check where `ReadBoundedFile` was called. Tests should cover these cases:
- an empty file,
- a file of exactly capacity bytes,
- a file of capacity plus one,
- a folder,
- a null buffer,
- size left unchanged and the vector emptied after a failure.